In the glyph cache code, the local holding the count of inked columns in a glyph row is called `ink`. The name reads like a pixel value, not a width, so the padding and scanning logic is harder to follow than it should be. Give it a name that says it is a width. Glyph output must not change.

In `glyphFor`, when a rasterized glyph has any ink (`right >= 0`), the code counts the inked columns as `right - left + 1` and stores that in `ink`. It then rounds that up to a multiple of four for `glyph.width`. The per-row loop that finds the first and end four-pixel groups containing nonzero pixels runs `x` from zero up to `ink`. Nearby, `line[left + x]` and `glyph.pixels` really are pixel values, so `ink` is easy to misread as one. That is the confusion I want to remove. I am renaming it to `inkWidth`, which also sets it apart from the padded `glyph.width`.

This is a rename only. The rounding `(inkWidth + 3) / 4 * 4`, the loop bound, the `first`/`end` grouping and the `std::copy` of `left..right` keep exactly the same arithmetic. Both uses inside this function need updating together. The name stays local, so no caller is affected. The same kind of naming cleanup is happening elsewhere, such as the `start` to `from` parameter in the legend's `keptInside` lambda, but that is independent of this file. Existing rendering tests should keep passing with identical glyph dimensions and pixels. A test that checks a glyph whose ink width is not a multiple of four still pads to the next group of four would cover the lines touched here.